Today a rekey rebuilds the database with a VACUUM of the schema. That does not keep the file as it is, and in WAL mode it is unclear what happens to frames still in the log or to readers that hold it. A rekey should rewrite every page in place under the new key. A page that fails the old key should fail the rekey, also when the new key is empty. WAL databases should be handled deliberately, and a reader that blocks the rekey should leave the old key in force.

Right now the header comment says a rekey is a VACUUM of the schema, with its temporary copy encrypted like any temporary file of a keyed process. Pages are read under the read set, or the write set for pages already rewritten, and written under the write set. A VACUUM rebuilds the file rather than rewriting the pages it has. It also leaves open what happens to pages still sitting in the WAL. A page-by-page rewrite in one transaction, done by the page_rewrite.h code, keeps the file as it is and gives exact control over which key decodes each page. I still need to check that page_rewrite.h provides what this rewrite needs.

In WAL mode the log has to be emptied before the rewrite, so every page is read from the main file under the old key. It has to be emptied again afterwards, so no frames under the old key are left behind. Both checkpoints should wait for readers through the busy handler. If a reader still keeps the log from being emptied, the rekey fails with SQLITE_BUSY and the write set goes back to the read set, so the pages stay under the old key.

The rule that a page failing the read set fails the rekey with 25601 must hold when the new key is empty too. Decryption cannot be skipped just because the target is plain. The refusal while a transaction or statement is running, and the 25603 case for a plain database whose pages reserve fewer than 80 bytes, stay as they are.

Tests should cover:
- a rekey with a wrong old key, to an empty new key, giving 25601 with the old key still in force;
- a WAL rekey with a reader held open, giving SQLITE_BUSY with the database still readable under the old key;
- a WAL rekey with no readers, leaving the log empty and the database readable only under the new key.